The intake pipeline lowers its worker thread's scheduling priority with its own private helper that calls Linux process-priority functions directly. Other background work probably needs the same niceness treatment. That logic should live in one shared, reusable place so every worker thread lowers its priority the same way. The intake pipeline should keep its current behaviour.

Right now IntakePipeline.cpp has an anonymous-namespace lowerPriority(int increment). If the increment is not positive it does nothing. Otherwise it takes the calling thread's id from gettid. It clears errno and reads the current priority with getpriority. Only if errno stays zero does it call setpriority with current plus increment, capped at 19. The worker lambda in start() calls it first, with options.niceIncrement. Because this code sits in the pipeline file, the errno, sys/resource and unistd includes are needed there. Any other worker that wants the same behaviour would have to copy it.

I'm moving this into tools/ThreadPriority.h as ThreadPriority::lowerBy. The pipeline then only includes that header and makes a single call. The shared version has to keep the same semantics. A non-positive increment means no change, a failed read skips the write, and the result is clamped at 19. It must also still act on the calling thread, not the whole process, since it runs inside the QThread. A small test of lowerBy should check that zero or negative increments leave the priority alone and that a large increment stops at 19. Other callers that lower their priority their own way probably need a look.